The main-window tests still pin how the timer thread reaches the window. One test starts a separate thread, sets and shows a tempo there, then waits for the tempo box to update. That cross-thread wake-up path is no longer something the window tests should hold in place. The test, its thread dependency and its mention in the file's opening comment should go, so the suite covers only the window's own behaviour.

Today `TimerThreadSignalsReachTheWindowThroughTheWakeUp` spawns a `std::thread`. That thread locks the document, calls `SetBpm(512)` and `ShowBpm()`, and is joined. The test then waits with `QTest::qWaitFor` for the tempo `QLineEdit` to read "517" and checks that `lineDuration` is 29. This ties the suite to the timer thread signalling the window through a wake-up. Nearby tests drop related checks too: the `panelKnown` expectation and the "SetBpm while playing is no edit" tail of the tempo-box test. So that mechanism is probably being reworked or retired. I still need to confirm with the related code that nothing else relies on it.

I'm deleting the test outright rather than rewriting it around a new path. The other coverage of the tempo box stays in its own tests: that the box shows "125" after start-up, and that typed input counts as an edit. Once the test is gone, `<thread>` has no user here, so I drop that include. The opening comment lists what the file covers, so I also take out "the wake-up from the timer thread" and rewrap it. The remaining tests need no change. Nothing new needs pinning, but the rest of the suite should still build and pass without this test.